When the settings say that relative paths count from the settings file's folder, the vocabulary and insert file paths are still taken from the current folder. A run started from another folder then picks up the wrong file, or none. Those paths should resolve against the settings file's folder, while the settings file keeps the paths as the user wrote them.

The settings now carry `paths_from_settings_folder`, loaded from the "相対パスの基準" key. So far that flag only reads and writes; nothing acts on it. `run_conversion` passes `param.settings` on with the vocabulary and insert paths exactly as stored, so a relative name is opened against whatever folder the process runs in. I will declare `resolve_relative_paths(Settings&, const char* settings_file = nullptr)` next to the load and save functions. A null file means the settings file in use. `run_conversion` calls it on its own copy after `prepare_run`. Resolving at load time would be the obvious alternative, but then a later save would write the absolute paths back into the settings file. So resolution touches only the run's copy, after any save.

Edge cases: absolute paths stay as they are. Empty paths probably stay empty. When the joined path does not fit the field, I empty it rather than truncate or keep it relative. Either of those would quietly open some other file from the current folder. When the flag is false, everything stays untouched. Tests should cover a relative path joined to the folder, an absolute one unchanged, an overlong result emptied, the flag off doing nothing, and a save after resolving still writing the relative text.